Starting the game takes noticeably long before the first window content appears, and most of that wait is spent finding and opening a sound device, which can take longer than everything else at startup put together. Players stare at nothing, or at an empty window, while audio is brought up. The first frame should appear as fast as the display allows, with sound arriving shortly afterwards. Startup should still fail with the same message only when video cannot start, never because of audio. A comment about the screen saver hint is also misleading and should be corrected.

Right now Backend::Open asks SDL_Init for video plus audio together, unless headless. If that fails it retries with video alone. Later in Open it calls IMG_Init for PNG and OpenAudio, all before returning the backend. So the first PresentIfChanged in Run waits on audio subsystem initialization and device opening. On machines where probing audio is slow, that cost lands in front of the first frame.

I want audio fully out of the pre-frame path. Open will call SDL_Init with only SDL_INIT_VIDEO, so the fallback branch is no longer needed. The error string "cannot start the display: " and the kDisplayError message box stay for the non-headless case. OpenAudio moves into Run, right after the clock base is set and the first PresentIfChanged. One could instead open audio on a background thread, but SDL subsystem setup from a second thread raises ordering questions against the event loop. Doing it synchronously after the first present is simpler and gets the visible win. OpenAudio presumably has to start the audio subsystem itself now, since SDL_Init no longer covers it. I need to check that it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and handles failure quietly. I'm also dropping the IMG_Init(IMG_INIT_PNG) call. I expect PNG loading to initialize itself lazily, but I should confirm that nothing depends on the eager call.

The edge case is sound requested before OpenAudio runs, for example effects or music triggered while the game sets up, before Run. Those requests are simply not played, and I'll note that in a comment. I need to check that the audio code tolerates calls on an unopened device without crashing, and that the first tune is started after Run begins. Headless runs keep passing headless to OpenAudio, so the dummy driver path is still chosen there. The screen saver comment should explain why SDL_HINT_VIDEO_ALLOW_SCREENSAVER is set: an idle, self-running city may let the screen saver start.

A test should check that a headless Open succeeds with only video initialized, and that audio is uninitialized until Run presents a frame. It should also check that play requests made before then are harmless no-ops.